Text wrapping picks wrong break points in lines that contain a fraction slash (U+2044). The shaper turns the digits on either side of the slash into smaller numerator and denominator forms, but a piece of the line that ends or starts among those digits shapes them as plain, wider digits. Our quick width estimates then disagree with real measurement by more than the safety margin, so a line can come out too wide or break sooner than it should. Wrapping should give the same result as measuring every candidate piece, whatever fractions the text contains.

The wrapper avoids shaping every candidate piece. When it is built, it records a prefix array of advances for the whole line and a margin of 0.45 em, or 1.5 em for joining scripts. `fits(a, b)` compares `estimate(a, b)` with the width and only calls `measure(a, b)` when the estimate lands within the margin. `word_exceeds` works the same way. It answers true if the estimate for the whole word is well over the width. It answers false if both that estimate and `widest_estimate` over the word's prefixes are well under. Only otherwise does it measure and walk the character ends. This rests on one assumption: that cutting a line changes the shaping only near the cut, and by no more than the margin.

A fraction slash breaks that assumption. The shaper turns every digit before and after the slash into fraction forms, however many there are. So a piece that ends in the middle of "12345678901234⁄5" shapes all of its digits as full-size digits, while the prefix array holds the narrow forms. The error grows with the number of digits, so no fixed margin can cover it. Making the margin larger would only slow everything else down and still fail on a longer numerator. Dropping estimates for any line that has a slash would also work, but it gives up the speed for the whole line just because of one number in it.

My plan is to find the fraction spans once, in the constructor, and to measure only those pieces whose boundaries fall inside a span. `find_fractions` scans the line and tracks where the current run of digits began. At each U+2044 it extends forward over the digits that follow. A span runs from the first digit before the slash, or from the slash itself if there is none, to the end of the last digit after it. If a new span starts at or before the previous span's end, as in "2⁄3⁄4", I merge the two. For "digit" I use `g_unichar_isdigit` so that non-ASCII decimal digits count too. That brings in glib, and `<algorithm>` is needed for the binary searches. I still need to check that the `Span` pair type is available in this class.

The lookups are `inside_fraction(b)`, which means strictly between a span's first and second offsets, and `fraction_between(a, b)`, which asks whether any q with a < q ≤ b lies strictly inside a span. Both use `upper_bound` on the sorted spans. Offsets at a span's edges stay estimable, because a cut there leaves the fraction whole. A lone slash with no digits still makes a span, but the only offsets strictly inside it lie within the slash's three UTF-8 bytes, so it costs next to nothing.

In `fits`, if either end is inside a fraction, I measure directly. In `word_exceeds`, if `a` is inside a fraction I skip the estimates entirely. Otherwise I keep the quick "too wide" answer, but the quick "fits" answer also requires that no fraction lies between `start` and `word_end`. If one does, some prefix inside the word could be wider than its estimate, so I fall through to the measured loop.

The test that checks the wrapper against the rule at every width should get strings full of fractions. They should include a long numerator before a short denominator, several runs of nines, a slash with nothing after it, chained slashes, and a slash at the start of a word. Sweeping the width then forces breaks at every position inside and around each fraction.